HTTP downloads and the JSON requests both run on Qt's network stack, and that limits what we can promise about them. A redirect can take an https download to plain http. Nothing bounds how large a response head may grow before it is rejected. The at-most-once guarantee is worded only for POSTs. Downloads should still follow redirects, but never from https to http. A head past a fixed limit should fail the same way an oversized body does. All existing behaviour must stay as it is: the body ceiling, stall and deadline time-outs, cancellation, and the error codes callers see.

Today HttpDownload builds a QNetworkRequest on a process-wide QNetworkAccessManager that it exposes as a static. It sets a transfer time-out of kDefaultTimeoutMs and caps the reply's read buffer at 1 MiB. It listens for metaDataChanged, readyRead and finished, and guards each handler by checking that the reply is still m_reply. An m_responded flag reports the head only once. take() and failTooLarge() enforce the ceiling. errorCode() maps Qt errors onto our codes, and OperationCanceledError counts as a time-out because that is how Qt reports its transfer time-out. Redirect policy is left to Qt, and the head has no size bound on our side.

I want one transport that both HttpDownload and the JSON request class sit on, so the redirect rule, the head limit, the body ceiling and the error mapping live in a single place. Patching each class separately on top of QNetworkAccessManager is the path the current code suggests. But the limits would then be duplicated, and they would still depend on what Qt lets us inspect. The new transfer type records what curl reports and hands it on from the main loop, so no caller code runs inside curl. HttpDownload becomes thin. It fills a Request with the headers, followRedirects, maxBodyBytes taken from m_maxLength, and the stall time-out. isRunning() delegates to the transfer. reportResponse() receives a Head. ended(code, text) replaces finished(). m_received counts the bytes of the pieces as they pass. The deadline stays on the Clock because it must not restart with each byte.

Removing networkManager() means every caller needs checking. The JSON request class swaps its static for clearCookies(). One edge case needs care: a caller that cancels inside onHead must not get onData afterwards, which the old code prevented by re-checking m_reply. Tests should cover several cases. A redirect from https to http must fail. An oversized head must fail as DataLengthExceedsMaximum. No byte past the body ceiling may be handed on. Both a stall and the deadline must give TimedOut. Nothing may follow a cancel, and destroying a running download must cancel it.